The performance monitor reads resident memory by opening /proc/self/statm directly. That works only on Linux, so other platforms always report zero or fail to build. Resident memory should come from the project's shared system-information layer, so the figure in megabytes is right on every platform where that layer can supply it. When no value is available, it should still read zero.

Today `PerformanceMonitor::residentMemoryMB` opens /proc/self/statm and reads two numbers, total size in pages and resident pages. It multiplies resident pages by `sysconf(_SC_PAGESIZE)` and divides by 1024 twice. If the read fails or the page size is not positive, it returns 0. The unistd.h and fstream includes exist only for this. That ties the monitor to Linux, and the logic probably duplicates whatever the shared SystemInfo code already does to read resident size per platform. The ASR manager is also moving onto shared helpers, so I want one source of truth rather than a second hand-rolled reader.

I'll call `SystemInfo::currentResidentMemoryBytes()`, which returns an optional byte count. An empty optional maps to 0.0f, as the old failure paths did. A present value is converted with the same bytes/1024/1024 arithmetic in double before narrowing to float. I need to check that the helper is declared in Shared/SystemInfo.h and uses uint64_t and std::optional. If that header does not pull in <optional>, the include has to be added here. A test should confirm the result is non-negative, and that it equals the helper's bytes divided by 1,048,576 within float precision.